The sun light's viewport icon geometry, meaning its circle, crosshair, direction arrow and the photon cylinder drawn when the sun is selected, is not available as anything that can be computed and checked on its own. Its sizing and shape need to be defined in one place and be testable, so that regressions in how the sun is drawn get caught.

Today this header exposes the sun load helpers, naturalLightCall and the sky-offer strings, but nothing that describes the icon's shape. I want the sizing rule and the line sets as plain functions in LUtils that return segments in the node's object space. A drawing layer can then consume them, and tests can inspect them without a viewport. The radius is ten times the sun's apparent radius at the target distance, which works out to 695000/149140000 × 10 × D, scaled by the size multiplier. With no target, D is 0 and the icon collapses to a point. That case should stay explicit rather than be clamped.

The icon is a 20-segment circle of radius m, two diameters, and an arrow to (0, 0, a) with a = −0.5·sqrt(2m²) and four head lines, for 27 segments in total. The photon cylinder is 40 segments on each of two rings at z = 0 and z = −D, with a connector every tenth step, for 84 segments. The header needs a vector include for the return type. Tests should pin the radius at D = 1000 (about 46.6), check zero at D = 0, check that the multiplier scales linearly, and check the segment counts. They should also check that the arrow reaches down to −0.5·sqrt(200) for m = 10, that nothing rises above z = 0, and that the last cylinder segment ends at z = −D.